The "Catches:" comments above the tests in this file and its sibling test files are wordy. Some run four lines to say what could fit in two or three, which makes the suite slow to scan. Each comment should be tightened so it is shorter and reads as one clear statement of what the test guards against. No case it names should be lost.

Two tests here carry long headers. Host.CharsetAnswers lists its cases in two groups: wrong lengths or widths with their subcases, and then wrong lead bytes, "also given as a signed char". Host.Streams spells out why a 32-bit handle matters and that every log check compares with the log. I can fold the charset comment into one opening clause: wrong lengths, widths or lead bytes, with the signed-char note in brackets. The subcases then follow after a colon. I keep every listed subcase: UTF-8 mid-character, four-byte, first and last lead per length, combining, stray bytes, the look back before the buffer, the row cut by a 0, EUC-JP kanji, kana, JIS X 0212, stray leads, and single bytes. That way a reader still sees what each table row is meant to break.

For Streams I drop the "every log check compares with it" aside and keep the point of the 32-bit handle as a parenthetical: it would hide a module that truncates. The new lines run wider than the old wrap, and that matches the sibling files being trimmed the same way. This touches comments only, so no test behaviour changes and no new test is needed. The only check is that the suite still builds.